Moving every note out of a folder rewrites each moved note's whole row one at a time, which is slow on large journals. The move should store its result itself, cheaply, and report plainly when the database refuses, so callers cannot half-apply it.

Right now RealmManager::moveAllNotes only changes the records in memory through moveNotes, and it leaves storage to the caller. NoteManager's MoveFolderContents case then calls add(record, true) for every returned record, rewriting each full row just to change one column. I want moveAllNotes to do the in-memory change first, keeping the progress reporting, and then update the folderIdentifier column for the whole query in one setText call on the database. If the count setText returns is not the number of moved records, I return nullopt; setText returns -1 on errors such as a missing write transaction. So the return type becomes std::optional<QList<RealmNote>>, and the header comment needs updating to say the records are stored already.

NoteManager stops re-adding records. It returns false on nullopt and otherwise just collects the identifiers. In the tests, the call sites dereference the optional. One test should also check that noteIdentifiers("L") already lists n1 and n3 right after the move, before cancelWrite, to show the rows were stored without any per-record add.